When a file has many Host sections whose patterns share names, telling the host names of a changed part apart walks every combination of pattern matches. That search passes its bound, and the check then reports that it cannot decide whether the edit makes ssh refuse a host. Yet names in such a file fall into only a few kinds by what the sections actually give them. The check should decide these files instead of giving up.

In wholeFileProblem, each part of a verdict keeps in `dividing` only the list of patterns that tell its names apart. For every pattern `within` the reach, I pass that list to NameRegions::of. When the result is not complete, the translated message says deciding took more than the bound of automaton states. With twenty overlapping infix patterns, for example, the combinations outgrow the bound, even though most of them differ only in sections whose settings an earlier section already gave.

NameRegions::of now accepts a callback that returns the dividing sections of each reading, and uses them only when the plain search passes its bound. So the loop needs to know which part each pattern list belongs to. I store the part number next to the list in `dividing`, a pair of part and patterns, and pass a lambda that returns before.dividingSections(part) and after.dividingSections(part). I pass a callback rather than building the sections up front because the documented behaviour is that they are asked for only when the bound is passed, so the common case costs nothing extra. The lambda captures the part by value, since the result variable already uses the name `part`. The incomplete-result message stays as it is for the cases that still cannot be decided.

A test in the NameRegions tests pins this down. It builds twenty `*x*` sections, one of them cumulative, plus a `Host * !*e*` section. It checks that the plain call is incomplete, that the call with sections is complete with fewer than 2000 witnesses, and that every short name's kind has a witness.